When standard output fails partway through a convergence run, for example when it goes to a full disk or a closed pipe, the tool ends with a line saying that what standard output should hold is lost. The reason in that line is often missing or wrong. The failure happened at an earlier flush whose result nobody checked, so by the final flush nothing is left to write and errno no longer holds the cause. That line should name the reason of the first failure, for the plain run, the window search and the grid study alike.

Today `convergence` does everything in one body. It parses the command line, enters the folder and reads the parameters. It then branches into the grid study, the steady run, the window search or the plain run. Along the way it calls `std::fflush(stdout)` at several points and ignores the result: after the header, and before the window search. The grid study's `say` does the same. At the very end, `delivered` sets `errno = 0`, flushes again, checks `ferror`, and passes `errno` to `file_cause` for the notice.

That final check is where the cause gets lost. If an earlier flush failed, the stream's error indicator is set and `ferror` still catches it, so the status comes out right. But the final `fflush` probably has nothing left to push, and since `delivered` zeroed `errno` just before it, `file_cause` most likely gets 0. The notice then says standard output cannot be written without saying why. The real reason was available only at the first failing flush.

The terminal module already owns the console output, so I want one `flush_output` there that flushes, reports false on failure, and keeps the errno of the first failure. `first_output_error` reads it back. Every flush site goes through it: the header flush in the plain run, the flush before the window search, `say` in the grid study, and `delivered` itself. I considered checking errno at each call site instead, but that would scatter the bookkeeping, and a later failure could overwrite the first cause. Keeping only the first failure is deliberate, because later flushes find nothing to write and have no reason to give. `delivered` still reports `kExitInput` when the stream is open but unflushed. It still lets a refused command line keep `kExitUsage` when output is closed.

While I am in `convergence`, I am splitting it. Parsing and entering the folder become `read_command`, which fills a `Command`. It returns `kGoOn`, set to -1, when the run should continue, or otherwise the status to end with. -1 cannot clash with a real exit status. The plain run moves into `plain_run`, so the body of `convergence` reads as a choice between the grid study, the steady run, the plain run and the window. Parsing itself does not change: the same messages, the same `--steady goes alone` rule, the same `grid_options_problem` check, and the same refusal when the folder cannot be entered.

There are edge cases. A failure can leave errno at 0, for instance when only the stream's error flag is set, and `file_cause` then gets whatever was kept, so its wording for 0 still needs a look. `put_text` and any other code that flushes stdout should also go through `flush_output`, or their failures will again lose the cause. I still need to check those. The steady run and the other grid files may flush on their own as well.

A test should send standard output somewhere every write fails, and check three things: the final notice carries the reason of the first failure rather than an empty one, the status is `kExitInput`, and a usage error with stdout closed still exits with `kExitUsage`. Parsing tests for `--steady` combined with `--window` or grid options, for `--help`, and for a bad folder should give the same statuses as before the split.